The check that decides the cover stands shut over the three pictures is fooled by a cover that has just started to slide up. The bottom corners are still hidden, so a board read at that moment (a slow frame read twice looks settled) is taken as the shut reference. The next turn's truly shut cover then never matches it. The shut state needs to be recognised only when the cover is fully down.

Right now `Covered` only asks whether `LightCorners` at 112.0f finds zero light corners. Those bottom corners are the first thing the cover leaves as it opens and the last thing it covers as it shuts. A cover that has risen a little still hides them, though, so the check passes early. If the capture lands on a slow frame that reads the same twice, it looks settled, and that frame becomes the reference for a shut board. Later, truly shut covers differ from it, so the comparison never matches.

What sets a rising cover apart is the strip just below the pictures: it shows the dark niche floor there instead of the cover's own lower edge. So I keep the corner test and add a sample at y 518 for x at 320, 512 and 700, using `ColourAt` with radius 2.0f. If any sample's summed r+g+b is under 150, the area is treated as dark floor and the board is not covered.

Three points spread across the width guard against a single misleading spot. A test should show that a slightly raised cover is rejected and a fully shut one is accepted.